The decoding benchmark measures only whatever kernels the decoder uses by default. Now that the kernels come in several levels (reference, SSE2, AVX2), I cannot see what each level gains on this processor. I want the intra, still and mixed 640x480 frames and the memcpy baseline measured at every level the processor runs, or only at the level VK6_KERNELS names when it is set. Single runs are noisy, so each figure should be a median over several batches. A closing table should put the levels side by side so they can be compared at a glance.

Today the benchmark builds its three frames itself. It writes photographic-looking DCT components with a seeded generator, an all-still predicted frame, and a mixed frame whose interior blocks draw from every predicted action. It then registers IntraAllDct, PredictedAllStill, PredictedMixed and MemcpyPicture with the static BENCHMARK macro. decodeFrames constructs a plain Decoder, so every figure reflects one kernel set and says nothing about the others. The frame builders belong in a shared synthetic-frames header with intraDctFrame, stillFrame, mixedFrame and the picture height. That way the benchmark and any tests decode the same frames, and this file shrinks to measurement alone. I keep the seeds 1 and 2 and quality 75 as before.

The kernels header now describes levels: KernelLevel, allKernelLevels, kernelLevelName, bestKernelLevel, kernelsFor and defaultKernelLevel. decodeFrames takes a level and hands kernelsFor(level) to the Decoder. Probably the decoder constructor now accepts a BlockKernels, and I need to confirm that signature. The set of levels is only known at run time, once the processor has been asked what it runs, so static BENCHMARK registration no longer fits. I write my own main that registers IntraAllDct/<level>, PredictedAllStill/<level> and PredictedMixed/<level> for each measured level, plus a single MemcpyPicture, before calling Initialize. The frames are built once as statics, so they are not regenerated per level.

Which levels to measure: if VK6_KERNELS is set, only defaultKernelLevel(), which already holds the request to what the processor runs. Otherwise every level in allKernelLevels up to bestKernelLevel. This relies on the enum being ordered by what each level needs, which the header states. kernelsFor would fall back for a level above the best, but registering such a level would only produce a misleading duplicate row.

For stability, each benchmark runs kBatches = 7 repetitions with ReportAggregatesOnly. The console still shows mean, median and stddev. A ConsoleReporter subclass forwards to the base class and also records the run whose aggregate_name is "median", keyed by its function name. It uses GetAdjustedRealTime, which is in the benchmark's unit, microseconds here. After RunSpecifiedBenchmarks it prints one row per level. The first column is intra frame time in microseconds. The second is the still frame expressed in memcpys of the picture, since the still frame is essentially a copy and the memcpy is the natural yardstick. The third is mixed frames per second, computed as 1e6 over the microseconds.

The edge case is a --benchmark_filter that leaves some benchmarks out. A missing median reads as zero, and the table must print a dash instead of dividing by it. For the still ratio I pass still * memcpy as the guard value, so a missing value on either side yields a dash. ReportUnrecognizedArguments must still reject bad flags. Shutdown runs after the table is printed.

Nothing else in this file needs to move. The memcpy benchmark stays as it is apart from its registration. Checking this by hand means confirming a few things. On an AVX2 machine three rows appear; with VK6_KERNELS=reference exactly one row appears. Filtering to MemcpyPicture leaves dashes everywhere. The frame bytes counter matches the frames the shared header produces. Correctness of each level against the reference belongs to the kernel tests, which cover every level the processor runs.